The schedule-meeting view models each route commands through their own hand-written switch or if-chain. Each also logs the statistics_report_id itself, and nothing outside can ask which commands a view model accepts. Commands should be declared uniformly, and each view model should be able to report the command ids it handles.

Right now ScheduleMeetingViewModel::Handle reads "statistics_report_id" from args and logs it through analytics::LogEvent when it is non-empty. It then switches on the command and calls HandleScheduleClick for kCommandScheduleClick, ignoring anything else. The sibling view models repeat the same logging and dispatch, each in a slightly different form. The framework now offers a table-driven route with the command_table header, Command<T>, DispatchCommand and CommandIdsOf, and a virtual CommandIds to override. I'll declare a private static kCommands array and override CommandIds in the header. The source file then dispatches through the table. The report-id logging probably moves into the shared dispatch path, but I still need to check that.

The same change goes to ScheduleViewModel and the recurring, until, custom-repeat, time-select and end-time view models. ScheduleViewModel also needs an extension table. A test should check that CommandIds returns exactly kCommandScheduleClick and that an unknown id still does nothing.